When Quillet's main window is open and a command is added or removed from outside it, the window does not reflect the change. Examples are running the program again with a name and a path, running it with just a name to remove one, or another program registering itself under App Paths. The user list and the system list keep showing stale rows until Quillet is restarted. The lists should follow the store and the registry while the window stays open. Selections, the row order and icons already shown should be kept wherever the underlying entry did not change.

Today the main window reads the definition files once, in FinishNormalStart, and fills the user list from that. After that it never looks again. A second Quillet instance that adds or removes a command writes or deletes the files behind the window's back. The window's userCommands_ stays as loaded, and so does the system list built from the registry. Nothing in the message loop reacts to the store changing, so the only way to see the new state today is to restart.

My plan is to create a watch on the program folder at the end of FinishNormalStart. Its handles get rearmed when they signal. A save or a script writes several files in a row, so I won't reload on every signal. Instead each signal restarts a short timer, kRefreshTimer at 300 ms, and WM_TIMER does one RefreshFromStore. Rebuilding the list from scratch on every reload would be simpler. But it would reshuffle the rows into disk order, throw away icons already extracted, and lose the selection. So I reload into a fresh list and merge it into the existing rows with MergeRows. A row whose file is gone is dropped. A row whose target, parameters or tag changed is updated in place, and its icon is reset only when the target changed. New names are appended at the end. It returns whether anything changed, so the cheap case does no redraw of the user list. When something did change, I clear health_, assign missing icons, redraw, reselect the previously selected name if it still exists, and refresh the status bar if the user list is showing.

The system list depends on the registry as well as the store. Registry edits won't reach a folder watch, but the list is only visible on its pane, so I rebuild it on every refresh while it is visible. I also preserve its selection by name. Edge cases include the selected row being removed, where nothing is reselected; two rows sharing a name, handled by marking current entries matched once each; and a change signal before the watch exists, which returns early.

For tests, a unit test of MergeRows should show that a reordered identical list reports no change and keeps the original order. It should also show that an edited row keeps its icon unless its target changed, and that new rows go last. An end-to-end test should add and then remove a command through separate instances while the window stays open, polling the user list until it shows or drops the name. It should then create an App Paths key and poll the system list for that name. The polling helper retries up to 200 times with 50 ms sleeps.